The X11 image view test waits for fixed times: about 400 ms after opening the dialog, then 60, 30 and 100 ms around the synthetic pointer and button events, and 50 ms before closing the display. On a slow or loaded X server these sleeps can be too short, and the scroll-arrow checks then fail for no real reason. On a fast machine they are simply wasted time. The test should instead wait until the program has actually seen each step before it checks the result. The optional hold for screenshots should still last its full length.

Right now the test opens the dialog and calls pumpFor(400), hoping the window is mapped and laid out by then. The arrow click works the same way: it moves the pointer with XTestFakeMotionEvent, then pumps 60 ms, presses, syncs, pumps 30 ms, releases, syncs and pumps 100 ms. Only then does it check view->origin.x and the bar's value. XSync only proves that the X server has taken the fake events from the test's own connection. It says nothing about whether the program under test has read and dispatched them. So every one of these numbers is a guess about timing.

I am moving this test to the same tools the other x11 tests are moving to. Before opening the dialog I create an x11run::Barrier on the test's display and hand it to the ViewUser. I replace the opening wait with pumpUntil on x11run::shown(display, d), under a check so that a timeout is reported. After the motion I call barrier.pass(), and after the press and release, now sent back to back with one XSync, I call it again. I expect pass() to round-trip a marker through the server and pump the program's queue until the marker comes back, so everything sent before it has been handled. A fixed wait after the events is the obvious other choice and is exactly what fails, so I drop it. I also drop the trailing pumpFor(50) before XCloseDisplay. That is probably harmless, but it still needs a look if teardown turns out to race.

The hold for screenshots is the one wait that should take time. I turn it into pumpUntil against a GetTickCount deadline, with a timeout one second longer than the hold so the limit never cuts it short. The tests should show that the dialog appearing and each barrier pass hold as checks, and that the scroll checks then pass without any sleeps.